Netlace decides for itself which variable names a peer may set on its connection and which it refuses (SIMCHIP, SPIPORT, SPIDEBUG_FILE). It keeps these lists apart from tovelink's list of its own variables and from what tovelink's REMOTE side knows about the same names. The two views can drift, so a name could be kept on one side and refused on the other. There should be one shared classification of REMOTE variable names that both sides use.

Today this file holds the whole classification. A case-insensitive `same` compares names with strcasecmp. `refusedByFarSide` rejects SPIDEBUG_FILE and the names `sharedChipVariable` matches (SIMCHIP and SPIPORT). `peerOwnVariable` walks `kPeerOwnVariables`. `connectionVariable` first drops anything refused, then accepts peer-own names and anything in `tovelink::kOwnVariableNames`. This is why the file pulls in tovelink's own-variables header and strings.h. It is netlace-private knowledge about names that tovelink's REMOTE transport also has to reason about. I am moving that knowledge into one table of REMOTE names kept beside tovelink's remote wire code. The daemon's header comment will point there, and this file will keep only the message parsing, building and reply fitting.

Every caller of `connectionVariable`, `refusedByFarSide` and `sharedChipVariable` has to move to the shared table. Whether `kPeerOwnVariables` is still used anywhere needs a look. The semantics must survive the move. Matching stays case-insensitive. A refused name is never kept, even if it is also a peer-own or tovelink-own name. Otherwise a peer that gives it again would fail every new connection's settings. Tests should pin that SIMCHIP, SPIPORT and SPIDEBUG_FILE in any case are refused. They should also pin that tovelink's own variables and the peer-own names are still kept per connection, and that unknown names are neither.